Two places that build a result of known final length, applying range edits and joining pieces, each reserve the output buffer with their own copy of the same sizing code. That copy caps large lengths but never stops a negative one. I want one shared, consistently bounded way to do this.

Right now `applyRangeEdits` adds up the final length as an `int64_t` and builds `out` with a capacity of `std::min<int64_t>(length, INT32_MAX - 1)` cast to `int32_t`. `join` in the text utilities does the same thing with `UChar32(0)`. The cap only limits the value from above. If the computed length ever goes below zero, a negative capacity goes to the `UnicodeString` constructor. Having two hand-written copies also means they can drift apart.

I'll add `emptyWithRoomForLength(int64_t)` next to the existing `emptyWithRoomFor`. It uses `std::clamp` to 0..`INT32_MAX - 1`, and both call sites will use it. Its declaration goes in the header, which then needs `<cstdint>`. `RangeEdits` then includes `engine/TextUtilities.h` and drops `<algorithm>` and `<climits>`. The utilities source file still needs a check that it has those includes for `std::clamp` and `INT32_MAX`. Tests should confirm that edit and join results are unchanged, and that asking for zero or a negative length gives an empty string.